The config store's write methods (WriteString, WriteInteger, Delete) each repeat the same routing. When the store is file-backed they open the ini file, make the edit in the config section and flush it. Otherwise they open the config registry key for writing and make the edit there. Any fix to this routing has to be made in three places, and the copies can drift apart. I want the routing to live in one place, with no change in behaviour for either backend.

Today each writer checks whether kind_ is StoreKind::File. If it is, the writer builds an IniFile from fileName_, does its one operation under kConfigIniSection, calls UpdateFile and returns. If not, it creates a Registry, calls OpenKey(kConfigRegistryKey, true) and does the matching registry operation. Only the single edit differs between the three methods. I'll pull the dispatch into one private member template, Change. It takes two callables: one gets the open IniFile, the other gets the opened Registry. Each public method then just passes two small lambdas that capture name, and value where the method takes one, by reference. That's fine because the lambdas run synchronously inside Change.

I'm using a template rather than std::function so there is no type erasure or allocation for what is a trivial forwarding call. A single "operation" enum with a switch would also work, but it would spread the per-method details back into the helper. The order must stay exactly as it is. The ini edit happens before UpdateFile, and for the registry the key is opened with create set to true before the write. The early return on the file path stays too. Change goes under private, above the data members. A test should write, overwrite and delete a name on both backends, and check that the file is flushed after each call and that the registry value appears or disappears.